The tests find their input files in two ways. Some go through KORVEX_FIXTURE_DIR (the bmp and fonts folders) and others through KORVEX_TEST_DATA_DIR (for example png/damaged). Readers have to keep track of two names for what is really one tree of test inputs, and anyone adding a test has to guess which one to use. Every test should reach its data through the single test-data location, and the tests should behave exactly as they do today.

In this GUI test, kFixtureFonts is built from KORVEX_FIXTURE_DIR plus "/fonts/". Two assertions also compare against that same prefix: the DataDir setting after a font opens, and the folder the scripted open dialog is handed. Other test files already point png/damaged at KORVEX_TEST_DATA_DIR, so there are two macros for one purpose. I want every reference to go through KORVEX_TEST_DATA_DIR. That only works if the test-data tree holds bmp and fonts in the same relative places. The build definitions for the macros, and where those folders actually live, still need a look, and the fixture macro should probably be dropped there so it cannot return. Renaming the constant kFixtureFonts could come later. The string swap is enough here, and keeping the edit small keeps it readable.

The edge case is path equality. QCOMPARE checks the full string of the settings' dataDir and the dialog folder, with no trailing slash. So the new prefix has to produce the same form the window stores, with the same case and separators. If the new macro resolved to a symlinked or different absolute path, those comparisons would fail even though the files load. The existing assertions already pin this down. No new test is needed beyond seeing this test, and the other suites that read bmp and fonts, pass unchanged after the switch.